Two test files each make their own null device when running as root, so that a fault cannot replace the system's, and otherwise use the system's /dev/null. The same steps are copied into both. Tests that put a device in a settings file's place should get it from one shared helper in the test support header, with identical behaviour in both.

Right now linkToADevice and the FileReplacementTest case that checks pipes and devices each test geteuid() themselves. As root they mknod a character device with major 1, minor 3 inside the config folder. Otherwise they use /dev/null. Both files include sys/sysmacros.h only for makedev. The file-replacement test also carries a root flag, used to pick the link target and to expect one leftover entry in the folder. I want one inline function in the shared header that returns the path to use. It should return an empty string when mknod fails, so that each caller can assert rather than the helper asserting. ASSERT only works in void functions, and the helper should stay a plain value function.

Callers then check the result with ASSERT_FALSE on isEmpty. The sysmacros, stat and unistd includes move into the header, and the two test files drop sysmacros. In place of the root flag, the leftover-file count can test whether the device lies under the config path. The tests should still confirm that the linked device is seen as S_IFCHR. They should also confirm that no temporary file remains beyond the device root made.